When a folder value in a definition file already ends in a forward slash, for example FILEPATH=figs/ or OUTPATH=out/, the parser probably still appends a backslash, giving something like "figs/\". A path that already ends in either separator should be kept exactly as written.

The classification tests already show what the parser does with folder values. It keeps a trailing backslash when one is there ("C:\\out\\" stays the same). It adds a backslash when the quoted value lacks one ("\"C:\\out\"" becomes "C:\\out\\"). An empty FILEPATH becomes a single backslash. The normalization probably checks only for a trailing backslash, so a path that ends in '/' gets one more separator tacked on. I'd widen that check so that either character counts as a terminator. I'd keep the backslash as the default separator, so the existing expectations for Windows-style and empty values stay as they are.

I still need to find where the separator is appended and confirm that both FILEPATH and OUTPATH go through the same code. The quoted and unquoted forms need the same check. The tests should pin down that "figs/" and "out/" come back unchanged, with the same code and column values as the existing rows.